The platform headers are mixed together today. Class-streaming support such as ClassFactory and ClassRegistry sits under platform/vcl. OS-neutral helpers such as SystemMetrics, SystemParameters and WindowStyles sit under platform/win. The wanted state is a clearer layout that separates these layers, with every source file including headers from their new homes so the build keeps working.

This scroll-box source currently pulls ClassFactory and ClassRegistry from platform/vcl, and SystemMetrics, SystemParameters and WindowStyles from platform/win. Paint, ScrollBars, Window and ScopeGuard stay where they are. As part of the reorganisation, the class machinery moves to platform/classes and the basic system-query and style helpers to platform/base. So here I only retarget those five includes. I leave the other includes alone, since their headers aren't moving, and I don't touch any code. I'm not adding forwarding headers at the old paths: that would keep the confusing layout alive, and updating every includer at once is mechanical.

The same rewrite has to reach every file that includes the moved headers. That covers other vcl controls, skin and bars code, and tests. It also means checking for ButtonWindow, ControlMessages and StaticWindow moving to platform/stdwin, and for ListIndex, WeakLink and FormStream moving to platform/classes. Include order here ends up a bit uneven, which is harmless. A full build of every target, tests included, pins this down: any missed include fails to compile.